The paced-animation tests in the Archimedes and Pascal suites take over the runtime's pacer with their own frame callback. While they do, the windows are no longer drawn at each frame, so the tests check the motion without the screen updating the way it does for a real user. When they finish, they leave the pacer with no presenter at all, so tests that run later lose per-frame drawing too. Paced tests should record each frame and still have the runtime draw it, and the pacer should be left exactly as normal when they are done.

Right now each paced test sets its own clock, replaces the presenter with a lambda that only records a value (the ship's y, or the valve), enables pacing, runs the clicks, and then disables pacing and calls setClock(nullptr, nullptr) and setPresenter(nullptr). The presenter the runtime normally gives the pacer probably calls Runtime::present(), which redraws what changed on every window. Replacing it means frames are never presented during the run. Resetting it to nullptr means every later test runs without presentation. The clocks also differ between tests: TheMotionIsPacedToAboutTwoSeconds advances a virtual `now` to whatever wait the pacer asks for, while the Enter/Space test and the Pascal stroke test use a clock stuck at zero. The same six pacer calls are copied in each place.

I'll put this in one RAII guard in the shared test helpers. It takes an optional onFrame, installs the advancing virtual clock (now_ = max(now_, t)), and uses a presenter that calls onFrame and then Runtime::present(). In its destructor it disables pacing, clears the clock, and restores a presenter that just presents. A guard also makes the cleanup run if an assertion inside the scope returns early, which the manual sequence does not. For this, Runtime::present() has to move from private to public. The guard holds now_ and is captured by `this`, so copying it must be deleted. Each test wraps only its inputs (fills, choices, clicks or held key) in the guard's scope, and the two timed tests keep reading pacer.elapsed() afterwards.

The existing assertions are the check I rely on: more than 90 tops (or 60 valve samples), tops in sorted order, the paced durations of about 2.011 s and 1.598 s, and the valve open at mid-stroke. These should hold unchanged now that every frame is also presented. I still need to confirm that presenting each frame does not change what find() reports for the ship's position.